When the kernel's socket events are unavailable, `watch` falls back to polling. Sockets that open and close between two captures, such as a quick connection or a UDP socket bound only by its first send, then never appear. Polling should also use the kernel's notices of destroyed sockets when it can. The mode line should say whether it does, and why not when it doesn't. The lost-changes message should no longer blame a full event ring, since changes can now be lost another way. Otherwise users can't tell what a polling watch may miss.

Today `ConsoleWatch::modeChanged` receives only a `CollectorMode` and a reason string. In polling mode it prints "polling every N: reason" and nothing more. `watchLoop` hands `collector::watchSockets` a single `EventSourceStart`, the one for socket events. So a polling watch has no second source that could report sockets destroyed between captures. `changesLost` says "the kernel's event ring was full", which describes only the event ring.

I am adding a second start function, `startDestroyed`, which reads the destroy notices. It runs through `watchLoop` into `watchSockets`, and `SocketReader` carries it next to `startEvents` so tests can inject their own. In the header it defaults to `collector::startDestroyNotices`, so existing callers of `watchLoop` keep compiling. `watchCmd` passes `reader.startDestroyed` explicitly.

For the observer I want one `CollectorStatus` struct rather than a growing list of parameters. It holds the mode, the reason, whether notices are read, and why not. The engine's `EngineWatch` needs the same data for its server state, and `destroyNoticesText` keeps the console and the engine wording the same. Only the polling line gains the notice text; the events line stays as it is. I'm changing the lost-changes text to "the kernel could not tell N socket changes (T lost in all)", because losses may now come from either source. The server timeline text changes the same way.

Edge cases:
- Without CAP_NET_ADMIN, notices are probably refused, so the polling line must say notices are off and give the reason. It must not fail the watch.
- A socket destroyed under notices may have no known owner, which is why `expectAll` accepts another owner such as "0 ".
- A UDP socket bound implicitly by `sendto` needs a case of its own among the short-lived sockets.
- `settledHealth` should wait until the first capture exists (`lastSnapshotMetrics` is not null). Sockets opened before the reference capture are not news.

Tests should run `watch` as nobody with and without net_admin and check the mode line each time. They should also check that every short-lived end is reported open and closed.